ConsolePrintf writes its formatted text straight to standard output. When a file path or command-line argument in that text contains control characters, they reach the terminal raw and can move the cursor or change its state. Console lines should show such characters escaped, while their newlines and tabs still work.

Today ConsolePrintf clears the status line and then hands its format and arguments straight to vprintf. Whatever a path or argument holds goes to the terminal unchanged, and that includes ESC sequences and carriage returns. Escaping at each call site catches some cases, such as the paths in ResultFiles, but every other caller stays exposed. So I format into a std::string first. I measure with vsnprintf(nullptr, 0, ...) on the original list, allocate length+1 bytes, format again on a va_copy, drop the terminator, and pass the result through SLib::EscapedControlsKeepingLines. The caller's own "\n" must survive, and the header comment says tabs stay too.

There are edge cases. A negative length from vsnprintf returns at once, and both va_lists still need va_end. The return value becomes the number of bytes in the escaped text, or -1 on a short fwrite, so it no longer counts the unescaped characters. The header comment has to change, because ConsolePrintf is no longer just printf. A test should pin down that ESC and CR come out escaped, while LF and tab pass through unchanged.